Parameterized test cases in this suite get only numeric index suffixes from gtest (e.g. /0, /1), so a failure or a --gtest_filter run can't tell which example it means. Each case should carry a readable name taken from its own data, and names should stay unique.

Right now the INSTANTIATE_TEST_SUITE_P for the FindNext examples passes only the generator. gtest then names each instance by its position, so "DfmEscape" or "CharacterCodes" shows up as a bare number. Each Example already carries a name string as its first field, and that field is the natural label. The same gap exists across many parameterized suites in the project. So instead of writing a name generator per file, I want one shared helper under tests/support that takes a string and the index. It has to turn arbitrary text into a valid gtest name, since gtest allows only alphanumerics and underscores and rejects empty or duplicate names. Folding in the index keeps names unique and non-empty.

Here I only add the include and a lambda that passes info.param.name and info.index. The cases' data and the fixture stay unchanged. The check to pin down is that each instance lists under a name built from its Example's name, and that the suite still registers without duplicate-name errors.